The programming-password dialog and the transfer progress window are parentless top-level windows, so they stay usable while the main window is disabled. The problem is that nothing keeps them above the main window. They can slip behind it, and the user then faces a disabled main window with no visible way forward. The password dialog also ignores Escape, even though users expect Escape to cancel. Its prompt, which doubles as the window title, can also come out cut off in the title bar. Both windows should stay above the main window, Escape should cancel the password dialog, and the whole caption should be readable.

Today TFmSecurity is a QDialog without a parent widget, so that it stays enabled while the main window is disabled. Its reject() only calls QDialog::reject() when closeAllowed_ is set, so Escape does nothing. The close box is held back the same way in closeEvent. The dialog has its own CenterOnScreen helper in an anonymous namespace. The progress window repeats the same centering code inline and is created as a Qt::Window, also without a parent. Neither window has any stacking relationship to the main window, so the window manager is free to bury them.

I don't want to give either window a real parent widget. That would make them disabled along with the main window, which is the reason they are parentless in the first place. What I need is a window-system tie that keeps them above without widget parentage: a transient parent on the windowHandle. I'll move that into a shared placement header, together with the centering helper and a helper that widens the dialog so its caption fits. Both files then drop their QScreen and QGuiApplication includes. The progress window becomes Qt::Dialog so that it is treated as a dialog. QtLinkUi::OpenProgressWindow applies the keep-above to each new window, because it is the one that knows mainWindow_. In the security dialog, the keep-above goes in the constructor. Title fitting goes in ApplyLanguageTexts, after the prompt is set, because the prompt depends on AlnumKeyTyped and the language text.

For Escape, I'll route reject() into BitBtn1Click() when closing is not otherwise allowed. Escape then goes through exactly the same path as Cancel: PasswordDialogCancelled is set, the old password is kept, and no wait is requested. The close box stays inert. The comments in the header and source need updating to say that Escape closes the dialog.

Tests should check that Escape after typing leaves the dialog hidden, with result Rejected, the cancel flag at 1, and the stored password unchanged. The old close-box test keeps everything except the Escape press. Another test should check that the windowHandle's transientParent is the main window's handle, and that the progress window stays enabled while the main window is disabled. For the title, the width should cover the caption in a bold font plus room for the title-bar buttons, for both prompt variants.